When a sample WAV file is cut off partway through its sample data, the synth frame's "Load Sample" report does not say why it failed. It should say that the file ends early. The sample's wave should stay as it was, so users can tell a truncated file apart from one that is missing or not a WAV at all.

The synth frame test for files that fail to load covers only two cases today: a missing file, reported with the system's "No such file or directory", and a junk file, reported as "not a WAV file of 8 or 16 bits, mono or stereo". Load failures now carry their own reason from the loader, and the frame turns that reason into text instead of reopening the file to guess. A truncated WAV is the case that guessing never could explain, because the file opens fine and its header looks right. So I want a case that pins the wording "the file ends early".

To build it I write a 16-bit ramp WAV of 100 samples with WriteRampWav, then shorten it with std::filesystem::resize_file to 44 + 150 bytes. That keeps a 44-byte header and cuts the data in the middle of the samples. It needs the filesystem header. The loop that already exists then checks that one message is reported and that the wave and edit state stay unchanged. The song and CLI tests get matching truncation cases.